The name-list file writer tests don't match the project's code formatter. Many `addLoadedName` calls, and a few expectations, sit on single lines past the column limit. A couple of continuation lines are also aligned differently from what the formatter produces. Running the formatter over the test sources therefore produces churn, and any formatting check flags these files. I'd like the writer tests, and the neighbouring tests and shared fixture with the same problem, laid out exactly as the formatter wants. Test behaviour and expectations must not change.

Right now the writer tests build their `NameListSheet` fixtures with one-line calls such as `list.addLoadedName(family({YAMA}, QStringLiteral("やま")), given({MI}), Sex::FEMALE, CountingMethod::NEW_FORM, false)`. Those lines run well past the column limit. The same pattern recurs in the favourite-boy layout test, the flags-and-method loop, both progress and file-name-marker tests, the device-failure test, the two keep-the-previous-file tests, and the identifier-zero test. A few spots are off in other ways. The `EXPECT_FALSE(... .contains(...))` in the device-failure test breaks inside the call's parentheses rather than before `.contains`. The `&& errors[0].text == saveError(path)` continuation in the full-disk lambda is indented to a different column than the formatter chooses. The identifier-zero test also has its two calls laid out inconsistently: the first sits on one line past the column limit, while the second is wrapped with its trailing `false` on a line of its own.

The cause is simply that these tests were written or edited without the formatter being applied. Nothing is wrong with what they check. The goal is purely to make the source match the formatter's output, so a format run on the tree becomes a no-op and future diffs stay clean.

I could shorten the calls instead, for example with a small local helper that fills in the common `Sex::FEMALE, CountingMethod::NEW_FORM, false` tail, or with local variables for the family entry. That would read a little better, but it changes the test code's structure and mixes a refactor into what should be a mechanical pass. It would also still need the formatter afterwards. So I'll leave every argument and every expectation as it is and accept the formatter's wrapping: arguments continue aligned under the opening parenthesis, and long chained calls break before the member access.

The edge cases are in how the formatter measures width. The lines contain `QStringLiteral` arguments with kana, and where a break falls probably depends on how the tool counts those characters. I'll take its output as authoritative rather than hand-wrapping to a guess. I also need to check that no wrapped line changes meaning. Each case is only a call or boolean expression split over lines, so semantics are untouched. That includes the `EXPECT_EQ(...) << "flags " << c.flags` streaming in the flags loop, which stays attached to the same assertion.

Other files need the same treatment so the whole test directory is consistent. The round-trip tests and the favourites-table export tests have identical long `addLoadedName` calls. The export test's expected-row builder has a packed `level(...)` initializer and a long sex-attribute expression. The shared fixture header has the kanji dictionary initializer list, the `dictionaryEnvironment` declaration and the `FailingDevice` constructor initializer. I'll run the formatter over all of them at once rather than editing piecemeal.

No new test is warranted, since behaviour doesn't change. What should hold afterwards is that every existing test still passes with the same assertions and byte expectations as before. Running the formatter again over these files should also produce no further changes, and that repeat run is the real check that this work is complete.